Text frames handle only plain ASCII today. They treat text as single bytes, so UTF-8 characters beyond ASCII get no width and are not drawn. A frame's height comes from the renderer's fixed ascent and descent, so taller glyphs would be clipped. The font a frame draws in can be chosen but never changed afterwards. Rich text also builds a full atlas for every size it merely measures. Text should be UTF-8, frames should size to the glyphs they actually hold, and a frame's font should be changeable at runtime.

Today TextFrame::RecomputeSize takes a renderer through font_->AddRef(size, flags). It sets the height to GetAscent() + GetDescent() + 1 from the renderer's fixed metrics. ParseNextCharacter hands back one unsigned char per step. The font now gets extra atlas pages for code points beyond 0-127, so frames must report where their baseline sits. An accented capital or a CJK glyph can reach above the ASCII ascent. I store ascent_ from GetTextAscent(text_), expose it through GetAscent(), and build the height from that plus GetTextDescent(text_).

For the parser I add ParseNextCodePoint as a thin wrapper and do not rewrite the tag parser. It calls ParseNextCharacter, steps back to the byte just consumed, and DecodeUtf8s from there. It also reports the start byte so wrapping can break at character boundaries. Invalid bytes come back as kInvalidByte and advance one byte, which keeps the old "no width, nothing drawn" rule for stray bytes. WrapRichText moves to code points and widens its sum to long long. TextMeasurer takes renderers with the atlas deferred, since rich text measures many sizes it never draws. TextFrame gets SetAtlasAtLayout for the same choice, defaulting to true.

SetFont ignores null and same-font calls and otherwise dirties the size. FancyTextFrame gains the same base-font setter, and markup's F still overrides it. Tests should pin the frame height for text with tall non-ASCII glyphs, invalid and cut UTF-8 sequences, wrapping that never splits a multibyte character, and a font change relaying out exactly once.